The LAS I/O benchmarks no longer measure what the reader and writer actually do. Reading now converts 16-bit colours to the high byte for 8-bit stores and can deliver each point's record number. Writing a clip now copies every field of the source record. The hand-written baselines and the library benchmarks still model the old path: colour as channel / 65535, no record numbers, and a fresh zeroed format-7 record per point. The benchmarks and their raw baselines should match the current read and write paths, so the overhead they report is meaningful.

Right now the raw decode baseline turns each 16-bit colour channel into channel / 65535. The reader no longer does that for the host's colour clouds. Under the default depth detection, a file whose channels go above 255 is read as the high byte, (channel >> 8) / 255. So the baseline's `Decode` should do the same arithmetic. Otherwise the comparison against `BM_LasReadRealScan` includes a different float conversion. I'm keeping the division by 255.0 in double and the cast to float, matching the shape of the existing line.

The reader can now also map each point's record number: `MapDefaultLasFields` takes a third flag that adds an unsigned-integer component stored under `CloudGridPositionIndexExtraData`. The writer needs that number to find each point's source record, so a realistic read maps it. I'll pass true in `ReadAll` and in the cached `Cloud()`. In `BM_RawLasDecodeAppend` I'll register a `std::uint32_t` under that extra-data type on the `GCloudPointData` and set it to the loop index per point. The hand-built cloud then carries the same fields as the library-built one, and the append costs stay comparable.

The write side changes more. `BM_RawLasEncode` currently memsets a 36-byte format-7 record, writes the position, intensity, a fixed 0x11 at byte 14, the class at byte 16 and colours from byte 30. The writer given a source does something else: it copies the point's source record whole, re-encodes the position and writes the mapped fields over it. The baseline should copy `kRecord` bytes from the in-memory file's point records and put position and intensity at their existing offsets. It should write the class into the low five bits of byte 15, keeping the upper three with mask 0xE0, and put the colours at 28. Those are the offsets `Decode` already reads, so encode and decode agree on one layout. The output buffer becomes `kPoints * kRecord`.

For `BM_LasWrite` I need a `LasWriteOptions` whose `source` points at a reader of the same bytes. That reader has to outlive every write, and the cached `Cloud()` should read from the same one. So I'm moving the reader out of the lambda into a function-local static, `SourceFile()`, and having both use it. A reader local to the lambda would be gone by the time the writer copies records. As a side effect, any once-per-reader work, such as the colour-depth pass, is paid once rather than per use.

Edge cases: the writer refuses to write over the file it copies from. The source here is memory named "bench.las" and the output is a path under /tmp, so this should not trigger, though it's worth checking what `IsFile` returns for a memory reader. The reader's `Fetch` now handles a zero count separately when reading from a file. That doesn't affect these memory-backed benchmarks, but zero-length copies still need to behave. The class write keeps the source's upper flag bits and relies on `s.cls` fitting in five bits. Since the sources are decoded with & 0x1F, they do.

Benchmarks don't assert, but a quick sanity check matters. A file written with the source option should read back with the same point count. Its 16-bit colours should equal the source's, since the record copy restores them. The raw baseline's buffer should produce the same records as the writer's point section for the same cloud, which would confirm the two measure the same work.